Editing a table cell in place misbehaves in two ways. First, if I type into a cell and then apply a format command such as bold, the typed text does not land in the cell. It is written into the table object itself, so the cell loses the typing and the table's own text gets overwritten. Second, right-clicking in the editor while a table cell is being edited shows the plain edit menu, not the cell menu with cell properties and add row/column. Typing should go into the active cell as one undo step, nothing should be stored when no cell is active, and a right-click should offer the cell menu.

StorePendingEdit takes the first selected object as its target and calls StoreInto on that object's text store, between a redo snapshot and an undo snapshot that are both tied to that object. For a CDrawTable the editor holds the text of the active cell, not the table's text. So a format command run after typing in a cell copies the typed text into the table's own store. The fix is to resolve a table to GetActiveCell() before storing. If the table has no active cell, return early and take no undo step, because the text in the editor then belongs to nothing we can name. I pass nullptr as the snapshot object instead of the target. The cell is probably not a top-level document object that the undo machinery can find by itself, and a document-wide snapshot still frames the change as one step. That needs a check against how SaveRedoSnapshot handles a null object.

For the menu, mouseReleaseEvent always builds MakeEditMenu. MakeCellMenu already exists and returns null when one non-table object is selected, so a new MakeContextMenu can try the cell menu first and fall back to the edit menu. While I am there, the table check in MakeCellMenu uses a runtime-class name string. I am switching it to a dynamic_cast on CDrawTable, which now needs the draw_table header included and is consistent with the new cast in StorePendingEdit.

Tests should cover three things. Typing into cell (1,0) and then running bold stores "cell text" in that cell, leaves the table's bytes unchanged, and adds exactly one undo step. With a table selected but no active cell, italic adds no step and changes neither the table nor another text object. A right-click menu for a selected table should list the cell commands, checked with a stub popup-menu provider.